When the old-style CSV import refuses a file as the wrong format, it shows only a generic warning. If the file is really an address-book CSV that carries mail addresses, the user should also be told to use the address-book import. That way they know how to bring those pals in.

Right now RunCsvImport calls ReadAddressBookFile. On Status::WrongFormat it shows Cp932Text(texts::kCsvWrongFormat) as a warning and returns. The command-line import does the same through PrintMessageLine. The message is identical whether the file is junk or a perfectly good address-book export that just belongs to the other importer. The old importer has no way of telling those two cases apart on its own.

The address-book side already has that knowledge. ReadAddressBookForImport classifies the file and works out its column roles. So I want one helper in the address-book file module that builds the refusal text for a given path. It starts from the wrong-format line and appends the address-book hint only when the file reads as Csv and RolesGiveAddress(file.roles) holds. Both the dialog path and the CLI path call that helper, so their wording stays the same. Re-reading the file here is acceptable, since it only happens on this refusal path.

A test should cover three cases. A garbage file gives just the plain message. An address-book CSV with an address column gives both lines joined by "\r\n". A CSV with no address role gets no hint.